The admin side shows raw English column keys and bare cells, which Chinese-speaking school staff find hard to read. The CSV export's header row uses field names such as "school" where it should use Chinese labels such as "学校". The JSON record API also does not include the DNS server the client probed, so that information cannot be seen anywhere. The wanted outcome is Chinese-labelled admin pages and CSV headers, with probe_dns exposed in the record data. The labels should come from one shared display configuration.

Today the data API returns each record with a fixed set of fields, from id and received_at through outbound_if, interfaces_info and routes. The DNS the probe actually used is not among them. The CSV export writes English keys as its header, and rows[0][3] is "school". csvExportSource takes the store and a page size and nothing else, so it has no way to choose labels. I want probe_dns in the record JSON, placed between outbound_if and interfaces_info. I also want the CSV header to carry Chinese labels, and both the pages and the export should take those labels from one view context instead of hard-coding strings in each place.

I plan to add a ViewContext that AdminSettings holds as a shared_ptr<const ViewContext>. When the pointer is null, the code falls back to a default context. csvExportSource then takes the context as its second argument. Tests that pass {} get the default, and the default has to produce "学校" for the school column. I prefer this to a global table because settings already flow through AdminSettings, and a test or deployment could supply its own context. The page size stays as the third argument. The failing-source behaviour has to stay the same: the header piece needs no store read, and a later page read that fails returns nothing.

Some other code has to move with this. LoginTest now builds AdminSettings as {secure, nullptr}. The page tests expect data-label attributes on table cells, an interfaces table instead of a pre block, and badges showing the latest verdict. In this file the tests should pin down the exact field count including probe_dns, the Chinese header at column 3, and that one piece comes out per page with the default context. Data rows must still match the header's width.